Every device and session class turns its state or type enum into text in its own way. Some use a hash, some a map, some a switch, and each one repeats the "Unknown" fallback by hand. The wanted outcome is one shared lookup that all of them use. Known values should keep their current text, and any unmapped value should give "Unknown" everywhere.

In RFID::stateToStr I build a static QHash<int, QString> and call names.value(state, "Unknown"). CardReadiness, Session, Terminal and Tag do nearly the same thing. Tag keys its hash by qint32. CardBO uses a QMap keyed by State. Barrier and ValidatorRfid use switch statements. Each copy restates the fallback string, so they can drift apart over time. I am moving all of them to a small shared EnumNames table in Common whose name() returns the mapped text or "Unknown". Each hash or map call site keeps its list of pairs and only the container type and the final return change.

One point needs care. ValidatorRfid maps plain ints while the others pass enum values, so EnumNames has to accept int keys and implicit enum conversion. Tag's own Unknown entry already reads "Unknown", so nothing changes there. Here I drop QHash and add QJsonObject and QJsonValue, because cardFactory probably relied on them arriving through QHash's transitive includes. The other files drop QHash too, and they still need a check for any hidden dependency on it. The tests should be data-driven and cover each named value plus out-of-range values above and below the range, such as 4, 9 and -1, all mapping to "Unknown".